The flaw chart printer is out of step with the rest of the chart code. The shared chart helpers are moving to lower-camel-case names and taking only the part of the state they actually use, such as the screen kit or the catalogue data. The flaw chart still calls the old names, passes the whole program state everywhere, and keeps its own copy of the code-page-865 "ø" byte. It should build against the reorganised helpers and share that byte definition. The printed page, its texts and the footer must stay exactly as they are.

Today the flaw chart code calls the chart helpers by their capitalised names: PaintRun, ProgressStep, WriteChartBmp, CloseChartPage and OpenBlankChartPage. Its own entry point is PrintFlawChart. The screen and catalogue helpers it uses (valueName, toPlateNotation, fillBox, scaled) all take the whole State. The file also defines its own kSmallOslash as 0x9B to turn the stored 'o' in an occurrence code into "ø". It includes the old printing chart header and catalogue/messages.h.

The rest of the chart code is being reorganised. The page bitmap moves into a chart bitmap header. The printing chart file loses its private 0x9B constant and its BMP helpers. Its calls now pass s.kit to printTextAt, fillBox, scaled, measureText and presentWindow. The chart file tests already call openSheetChartPage, openBlankChartPage and writeChartBmp. So this file has to follow.

Most of the work is renaming. The calls become paintRun, progressStep, writeChartBmp, closeChartPage and openBlankChartPage, and the entry point becomes printFlawChart. Narrowing the arguments works the same way: valueName gets s.cat.valueCode, toPlateNotation gets s.cat, and the closing fillBox and scaled calls get s.kit. I could keep thin wrappers that take State, but that would leave two spellings of every helper. The other files are already moving to the narrow form, so wrappers would only delay the cleanup.

The includes change with the calls. I swap catalogue/messages.h for app/messages.h and add catalogue/catalogue_table.h. I also add export/chart_flaw.h and drop export/printing_chart.h. I need to check that chart_flaw.h really declares printFlawChart and the other public functions here, and that chart_page.h still declares the page helpers.

For the "ø" byte I use cp865byte::kSmallOslash instead of a second local copy. That keeps the whole program agreeing on one value. I still need to confirm it is a char, or converts cleanly, since it is assigned into a std::string element. The footer's "Udskrevet " is converted again on every finishPage. I move that conversion into a function-local static string, which is built once and safe to initialise. The text that gets printed is unchanged.

Nothing about the layout should move: the coordinates, fonts, kCutOffCodes and the progress counter set to 99 all stay. Callers of PrintFlawChart elsewhere, probably in the menu or export dispatch, have to be renamed too. A test should print a flaw chart through printFlawChart and check three things. The footer must begin with the cp865 form of "Udskrevet ". The occurrencePrintingText cases must still map a stored "8o9b-1" style code to its shown form and put 0x9B in place of 'o'. The written BMP name must come out as before. Reusing the ChartFileTest pattern with an in-memory file service would cover the file name.